The CAD import tests cannot check which assembly folder the dialog picks on its own after a board is chosen. The only helper that opens a board also forces the folder checkbox off and sets the path to "out/". A way is needed to open a board and leave those fields as the show sequence set them.

Right now OpenBoard does several things in one step. It copies the board's .emn and .emp fixtures into "in/", expects the open-file prompt, calls ImportFormShow and asserts that ImportButton is enabled. It then unchecks AssemblyDirCb and points AssemblyPathEdit at "out/". That last step is convenient for tests that only care about the import itself. But it overwrites exactly the state a test of the default assembly folder would want to inspect.

I'll split the copy/prompt/show/assert part into ShowBoard and have OpenBoard call it and then apply the folder override. Existing callers keep their current behaviour. A flag parameter on OpenBoard would also work, but a separately named helper reads more clearly at call sites. I'll declare it in the header next to OpenBoard. The ASSERT_TRUE now sits inside ShowBoard, so if it fails it returns from ShowBoard only. OpenBoard would then go on and set the folder fields, and the test continues while the fatal failure is recorded. Callers may need to check HasFatalFailure. New tests built on ShowBoard should pin down the folder the dialog chose and the state of the checkbox.